Identification is slow today: when one sample is verified against one stored template after another, every call to RADU_alg_request_verify extracts that same sample's template again. The verification path should remember the template it extracted from the most recent sample and reuse it whenever the next call brings exactly the same bytes. Answers must not change. Verification must stay callable from any thread at any time, including while an enrolment runs and while RADU_alg_init or RADU_alg_exit drop the kept state. The header and the thread tests should state and check this.

Right now the header says verification and quality keep nothing between calls. That is why the thread test can argue that concurrent verifications get the same answers they get alone: they share no objects, and only the enrolment state sits behind the process-wide lock. An identification loop pays for a full extraction on every record, even though the sample never changes.

I want one memo: the template extracted from the last sample, plus a copy of that sample's bytes. A lookup only hits when every byte matches, so a sample that differs by a single byte is extracted fresh and the answers cannot change. I keep a single entry instead of a table keyed by a hash. A hash could collide, and the common case is a run of calls with the same sample. The memo gets its own lock, not the enrolment lock, so verification still never waits on an enrolment. When a new sample replaces the entry, the old one is overwritten with zeros and freed. RADU_alg_init and RADU_alg_exit also drop it, and the header comments for those two functions and for RADU_alg_request_verify should say so.

The risky cases are two threads with different samples evicting each other on almost every call, and an exit freeing the entry while another thread is using the template it got from it. The lookup has to hand out something that stays valid, either a reference held under the lock or a copy. It must never be a pointer that a concurrent drop can free.

The existing thread test's opening comment needs rewording, because verifications now share the locked memo. I'll add a test that enrols three fingers and works out the expected codes for each of two samples alone, calling RADU_alg_exit before each sample's run. It then runs both samples across all three records for three rounds in two threads, while a third thread loops calling RADU_alg_exit until both finish. Each thread's sequence of codes must equal its expected codes repeated three times. I'll also check that sample 0 matches record 0 and sample 1 matches record 1, so the comparison is meaningful.